The invoice entry window cannot issue a credit note. A user who needs to reverse an invoice, wholly or in part, has to enter negative amounts by hand, and nothing records which invoice the note corrects. The register list should let the user pick one invoice and open a credit note for it. The user chooses a full or partial reversal and a date, sees the reversed amounts, confirms, and the note is registered with its number, the invoice it corrects and its stamp duty. Modifying a note must keep its amounts negative. Collecting an invoice must also collect its pending notes. The list should mark which rows are notes.

Right now Entrata switches between two pages in pages_, the fields page and the register list. The list only hands back a chosen invoice or a request for electronic invoices. modifyInvoice checks the required fields, number and amounts, rewrites the row, then keeps stamp duty and due date. Nothing in that path knows a row may be a credit note. currentFields never fills form.corrects, and showRegisterList passes only the book to RegisterListPage::fill. So a credit note has no page of its own, no link to the invoice it reverses, and no guard on its sign.

I am adding a third page, CreditNotePage, to the stacked layout. It gets wired to a new creditNoteRequested signal from the list, which emits the sorted register rows the same way the electronic invoice button already does. startCreditNote maps those rows to records and asks registers::creditable whether the choice can be credited. If it can't, the refusal goes to the user and the page never opens. If it can, I keep the CreditedInvoice in credited_ and start the page with the next free number for today's year. The choice is an optional in a member rather than something re-read from the selection. That way preview and register both work on exactly the invoice the page shows, and I reset it once the note is registered.

The arithmetic stays in the registers layer, in makeCreditNote. Entrata only gathers the inputs. rateItems loads the INPS, VAT and withholding lists from settings, plus withheldSurcharges_, so a partial note can find the invoice's rates. computeCreditNote takes the Id from the counters and the number from firstFreeNumber in the note's own date year. If the date does not parse, the number is left as the choice has it. The return type is a nested optional around a Result, which separates "settings unreachable, user already told" from "refused, reason shown on the page". previewCreditNote shares this path on every choiceChanged, so what the user confirms is what they saw. The preview prints amounts through positiveAmount, because the register stores the note negative and "*" means none.

registerCreditNote recomputes the note, asks for a yes or no, and appends the row. It then writes corrects and stamp duty to the extras sheet, and sets the collection date of each settled invoice to the note's date. If any write fails, the user is told and nothing is saved. Only after all writes succeed do I save, refresh the counters and go back to the list.

Modification has two edge cases. creditNoteStaysNegative runs beside amountsAgree, only for ids the extras sheet marks as notes, and shows creditNoteSignProblem if the user made the amounts positive. After an invoice is rewritten with a real collection date, not empty and not kStarMark, collectCreditNotesWith copies that date onto the notes notesStillToCollect returns. Stores without the extras sheet fall through silently in both checks. creditNoteIds does the same, returning an empty set. It feeds the list model, so notes can be told apart.

Tests should cover several things: a refused choice never opens the page; the number follows the note's year rather than today's; a failed append writes nothing to extras; modifying a note to positive amounts is rejected; collecting an invoice also dates its pending notes but not ones already collected; and an old store without the extras sheet behaves as before.